Two things are missing from the tests. First, a few null-argument cases are not covered: the output buffer of the double-to-string command and a missing device on the string command. Second, the step that rewrites a command's generic tool and interface names into the board's own names has no test of how much it may write. It should refuse an area with no room at all. It must never write past the area it is given. Even when the area is larger than a command line, it should produce at most one command line. Sent command lines depend on this staying bounded.

Today the null-pointer test for the command entry points checks most arguments but skips two: `mp_command_d2s` with a null second output buffer, and `mp_command_s2s` with a null device. Both should return `MPDLL_E_ARGUMENT` and leave the buffers holding their initial empty strings, like the neighbouring cases. I add those two expectations to the existing test rather than writing a new one, since the final checks on `a[0]` and `b[0]` already pin down "nothing touched".

The larger gap is `mpdll::commands::put_board_names`. It takes the device, a command text starting with "iwpriv wlan0 ", and a `std::span<char>` to write into. It returns whether the rewritten line fit. Elsewhere a line of exactly 2047 characters is sent and one more is refused, so a command line is 2048 bytes with its terminator. The question is what the function does at the edges of the span it is given. A caller could pass a span bigger than a line and expect the line limit to still hold. It could also pass an empty span, where even a terminator has nowhere to go.

I drive it with a table. I build a `Context` with board names "wl0" and "iw", so the 13-character prefix becomes the 7-character "iw wl0 " and the result is 6 shorter than the input. With room 0 it must return false and write nothing; the byte at index 0 stays '#'. With room 1 it must return false and leave an empty string. With room 4096 and a 2047-character input, the 2041-character result fits. The same holds with room 2048, so the line limit, not the area, is the bound. With room 4096 and a 2100-character input, the 2094-character result exceeds a line. It must report false yet still leave a terminated 2047-character truncation, not spill toward the larger area.

The assertions per case are: the returned flag, the string length when there is room, and that the first up-to-seven characters are the "iw wl0 " prefix (trimmed to the result length for the empty case). The byte at `area[room]` must stay '#'. Every byte from min(room, 2048) to the end of an over-allocated guard buffer must also be untouched. That last check carries the "at most a line" promise even when the span claims more. I size the backing vector at least one plus eight guard bytes so indexing `area[room]` is valid for room 0.

The test needs `<span>`, `<vector>` and the header that declares `put_board_names`. If the function does not yet bound itself to a command line, or does not handle an empty span, that needs a look and a fix in the commands code so these cases pass.